Several source and test files break the project's line-length and formatting conventions. This file, the reference-frame and physical-coordinate tests, has calls and assertions that run well past the usual column limit. Other files have the same kind of problem, plus some continuation lines that are off by one column and some short statements split over two lines for no reason. Long lines are hard to read in side-by-side review and make a formatter check fail. I want these files brought in line with the formatter's output, with no change to what any test or function does.

The reference-frame test file works as written. The problem is only how it looks. A handful of lines are much wider than the rest of the file: the `AfterUndoDeletion` override in `FrameContext` builds a `std::unique_ptr<TOrigine>` from a released pointer in one long call; the `TPictureCoord` built in the x-axis test puts both coordinates on one line; two `InsertOrigine` loops pass a `std::make_unique<TOrigine>` with an inline `TPictureCoord` and `haPoser`; the `ASSERT_NEAR` over `std::remainder` of the axis angles carries its tolerance at the end; and the `EXPECT_NE` that searches the saved INI text for the current-x-coordinate key streams `<< text` after it. Each of these runs past the width the rest of the code keeps to, which I take to be the formatter's column limit, probably 100.

The cause is plain: these lines do not match what the formatter produces. The same thing has happened in the other files touched by this clean-up. In the curve-model tests, the history tests, the marking test context, `TEchelle` and the document CLI tests there are overlong lines, a ternary continuation and a `GetScaleFactors` parameter off by one column, and an `if` split over two lines although it fits on one.

I see two ways to fix this. I could wrap the lines by hand wherever seems nice, or I could accept exactly what the formatter produces. I choose the formatter's output. Hand-wrapping would be undone or fought the next time anyone formats the file, and a check in review only helps if the source already matches. So the breaks land where the formatter puts them. Arguments go under the opening parenthesis when they fit there, as with `action` after the `unique_ptr` argument and `haPoser` after the `make_unique` argument. The call drops to a four-space continuation after the open parenthesis when they don't fit, as with the first `InsertOrigine` loop inside `EXPECT_TRUE`. The `<< text` message moves to its own line, indented under the macro.

There are a few cases to check so the meaning does not change. The `TPictureCoord` brace initializer must keep its two parts, x then y, in order, and the split falls only at the comma. In the `ASSERT_NEAR`, the `1e-12` tolerance must stay the third argument and must not end up inside the `std::remainder` call. The gtest `<< text` streaming stays attached to the same `EXPECT_NE`. The key string, built from "OrigineCurrentXCoordinate_Grid=0", `std::string(1, sep)` and "25", must stay the same. I avoid touching any string literal, since splitting one would change what is searched for.

Nothing else has to change. No names, signatures or behaviour change, so callers and headers are left alone. The other files get the same treatment in this pass so the whole tree formats cleanly together. A formatter run over the repository should then report no differences, and it would be worth adding that to the check if it is not already there.

For testing, no new cases are needed, because the intent is zero change in behaviour. What has to hold is that every existing test passes with the same results as before. That includes the round trip of document keys with either separator, the undo of origin positions and the random-gesture undo test. A formatter dry run over these files should come back clean.